When many meter readings arrive together, the document window should show them together: one list insertion, and one summary and graph update once all the readings are in, not one repaint per reading. While that work is done, the meter session's acquisition flag should be named for what it tracks, being between Start and Stop.

Most of this work is in the document, which needs to hold raised events and deliver them in one pass. In the session class my part is only a naming cleanup. Today `m_bRunning` is set by `Start` after `OpenRegisteredDocument` succeeds, and cleared by `Stop` even when no live document is left. `EndLiveReadings` also clears it. `IsRunning` and `TakesLiveReadings` both return it. Its own comment already says it means "between Start and Stop", so `m_bStarted` states that meaning directly. "Running" probably reads as "readings are flowing right now", which is not what the flag tracks.

The behaviour stays the same. The public `IsRunning` keeps its name, so callers stay as they are. `EndLiveReadings` still clears the flag without calling `Stop`. I also have to update the assignments in `Start` and `Stop` in the implementation file, and should check for any other use of the old member name. The rename needs no test of its own; the existing start/stop tests should keep passing. The new window test covers the batching itself: 50 fed frames produce one `rowsInserted`, and the summary text changes once.